The feedback chat cell still hard-codes its fonts and colours. The sender name uses a fixed 15-point black style, and the name and bubble text use raw system black, white and light grey. The rest of the app is moving to shared, role-named colours and text styles. This cell should follow them too, so that one theme or type-size change reaches it the same way it reaches other screens.

Right now FeedbackTableViewCell::build styles nameLabel_ with textstyle::black15. updateAttrbute then picks colours straight from UIColor depending on mine_. The name is lightGray when the message is mine and black when it isn't. The chatTextButton_ title is white when mine and lightGray otherwise. These are the same literal colours the neighbouring views are replacing with palette roles. Elsewhere white becomes palette::background, black becomes palette::darkInk, and clear becomes palette::clear, and fixed point sizes are giving way to semantic names such as the callout styles. I'll keep the mine_ branching and the alignment logic exactly as they are and only swap the values. The name style becomes textstyle::blackCallout. Light grey becomes palette::faint, black becomes palette::darkInk, and white becomes palette::background. That means including widgets/Palette.h. I'm not defining a local colour helper, because the point is one shared source.

Two things to check. First, that palette::faint exists and looks close to lightGrayColor. Second, that blackCallout keeps the size black15 had, so the row layout and text measurement don't shift. Mapping white to "background" only works while the background role stays light. A dark theme would make the "mine" bubble text match its surroundings, so I'd like a look at that. A test should set mine_ both ways and assert the alignment, name colour and button title colour match the palette roles.